The background removal thread starts with its scheduling reset so it cannot starve the loop, but it still inherits the starting thread's signal mask. A signal sent to the process can therefore land on it instead of on the thread meant to handle it. Any helper thread we start, including the logger's writer, should run in the ordinary class on every processor the process may use, with every signal blocked, and the rules should live in one place.

Today start_thread builds a pthread attribute by hand. It sets explicit scheduling, SCHED_OTHER at priority 0, and an affinity mask with every CPU up to CPU_SETSIZE, so the kernel clips that to the process's cpuset. Nothing touches signals, so the thread inherits whatever mask the loop has, and a process-directed SIGTERM or SIGUSR1 may be delivered to it. The logger is getting a writer thread of its own that needs exactly the same treatment. Copying this attribute code there would mean two places to fix, so I'll move it into the cpu module as cpu_thread_start and have start_thread just call it. I'll keep a short comment saying the thread does not take the loop's scheduling and sets its own nice. The sched.h include goes, since nothing here needs it anymore.

For signals, the plan is to block everything in the starter around pthread_create so the new thread is born with a full mask, then put the starter's own mask back. The caller must see no change.

The test starts a thread pinned to one allowed core, with SCHED_FIFO where permitted. From there it launches a helper and checks that the helper reports SCHED_OTHER and an affinity equal to the original process set. It also checks that SIGTERM and SIGUSR1 are blocked in the helper and that SIGTERM's membership in the test thread's own mask is unchanged. On a single-processor machine the affinity check means nothing, so the test skips there.